The kernel stubs that the driver's unit tests run against are enough for the typing logic, but not for the module's set-up and teardown. There is no way to run module init and exit, to make an allocation or registration fail, or to catch teardown done in the wrong order: freeing a registered input device, an event on a device already gone, a timer still pending or running at unregister. Timer expiry also follows pre-4.8 kernels on every build. Tests should be able to check the error paths, unload during a swipe, and timing that matches the kernel being built against.

Right now the stub keeps a list of pending timers, records the timer calls and input events, and runs due callbacks from tick(). A timer fires once now - expires is at least zero, so one armed for jiffies + n runs on tick n. That matches kernels before the 4.8 timer wheel rework. Since then every expiry is rounded up by one tick, so the timer runs on tick n + 1. Spacing tests built against a newer kernel are therefore off by one tick. I want the threshold in tick() to be a constant, 0 below KERNEL_VERSION(4, 8, 0) and 1 from there on, picked with LINUX_VERSION_CODE.

The larger gap is device lifetime. The module's init allocates and registers an input device and a misc device, and exit tears them down. None of the input_allocate_device, input_register_device, input_unregister_device, input_free_device, misc_register or misc_deregister calls are stubbed here. The header will declare kstub_module_init and kstub_module_exit so tests can drive both. I plan to track devices in three sets: live, registered, and dead. Freeing or unregistering a device deletes it and moves it to the dead set. input_event then records a fault if its device is in the dead set. Since new may hand back a freed address, allocation has to erase that pointer from the dead set. Unregistering counts as the last release, as in the kernel. So input_free_device on a registered device is a fault and not a free, and freeing something never allocated is also a fault. Unregistering while any timer is pending or running is a fault too, because that is exactly the teardown ordering bug I want to catch. misc registration is tracked as one pointer, and a second registration, or deregistering a different pointer, is a fault. The faults go into a string list, not into asserts, so a test can read the whole list at the end.

To test error paths I need failure injection and not a mock framework. A map from step to error, consumed by the next call of that step, covers allocation (which returns NULL), input registration and misc registration. reset() clears the faults and any injected failures that were not used. It does not touch the device sets, so device counts carry over across a reset.

Unloading during a swipe means exit runs while a callback is running. For that I want a hook that runs on the ticking thread after running is set and before the callback, outside state_mutex. From the hook, a test can start exit on another thread. It can then see, through a counter of threads spinning in a sync delete, that exit really waits. The counter goes up and down around the existing spin loop in delete_timer. I keep the kernel's lack of a promise when the callback re-arms itself, and note it in a comment.

Elsewhere, the test fixture's input_dev is now value-initialised, so the struct's definition probably changed. swipetype now returns an error code and its tests check it. Both are outside this file.

Tests should check several things. An allocation failure leaves no live devices. An input registration failure frees the device it allocated. A misc failure unregisters the input device. A clean init and exit leaves zero live and zero registered devices and no faults. Exit started from the callback hook shows a sync waiter and reports no pending-timer fault. Tick counts should also hold under both rounding settings.